Many lines in the parser tests, and in other test and source files, run past the project's line-width limit. Long expectations, table entries and string concatenations sit on single lines that are hard to read side by side and that a formatter check flags. I want these files laid out within the limit, in the formatter's own style, so that later edits show only real changes. Nothing may change in behaviour: every test must check exactly the same inputs, messages, positions and values as it does now.

The parser test file has several lines that run past the width the project wants. The `At` helper builds the expected message in one long concatenation: the "Line 1, Col" prefix, the message, `\r\n`, the source line, another `\r\n`, then `column - 1` spaces and a caret. One entry in the error table, for the inline nested struct message, carries a long input and message on a single line. The member-line test compares `state.error` to a long literal on the same line as `EXPECT_EQ`. The directives test passes a long pattern string inline to `ParsePattern` inside `ASSERT_TRUE`. The struct-name table packs its eight name and index pairs unevenly across two lines.

The cause is simple. These lines run past the limit now in force. The other test files and the value-formatting source have the same problem, so this is a pass across the project, not a fix in one file. The row-description helper, the `Input` signature, the `MessageSpy` constructor and destructor, and `ArrayValue` and `FormatMemberValue` all need the same treatment.

I will take the formatter's output as it is rather than wrap by hand. That keeps the project consistent and means running the tool again later changes nothing. Where a table entry still does not fit once wrapped, such as the `double` cases elsewhere, the formatter puts one field per line. I accept that even though it is taller. I will not split the long string literals into adjacent pieces to save width. They are compared exactly against parser output, and keeping each one whole keeps it easy to search for and to check by eye. Breaking after `EXPECT_EQ(state.error,` or after `ParsePattern(` is enough.

The risk is a change in meaning that looks like layout. I have to confirm that every literal is byte-for-byte the same, including the `\r\n` separators, the tab in `\tlong b 4;`, and the leading space before the caret. The `At` helper must still concatenate the same parts in the same order. The reflowed names table must hold the same eight pairs in the same order: a, struct a, b, struct b with index 0, c and struct c with 1, node and struct node with 2. The `<< Narrow(state.error)` tail on the `ASSERT_TRUE` must stay attached to the same assertion.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, which shows the expected messages and column numbers are intact. Running the formatter check over the touched files should then report no differences.